In the level group of the configuration window, screen readers announce the sensor-type list and the four level sliders with no name. Each control should take its name from the caption next to it, so that users without sight know what each one sets.

GruppoLivello::Disponi places LblParaFineGas as the group's title and places CmbTipoLev beneath it. It places the four LblLevel captions beside the HScrLevel sliders. These labels sit beside their controls but are not tied to them. A screen reader reaching the combo or a slider therefore reads no name. The other configuration forms are getting the same fix, with QLabel::setBuddy pairing each caption with its list or field. I follow that pattern here rather than setting accessible names by hand. Doing it by hand would need redoing on every language change, while a buddy label tracks its text automatically.

The group title serves as the sensor list's name because nothing else labels that combo. I pair the title in Disponi, near where it is positioned. Setting the buddy again on each layout pass does no harm. The loop covers indices 0 to 3, which assumes both arrays hold four entries. Probably a test should check that each label's buddy() is the expected widget after layout.